A skinned window can crash when a form's mouse-leave, hover or resize handlers turn the skin off while the scrollbar adapter is still working on that window. The adapter gets freed in the middle of a message, and the code afterwards touches freed memory. The adapter should notice that it is gone and stop.

The adapter base class has no way for its own code to learn that it was destroyed during a call it made. TSkScrollWnd::CallOldProcWithoutSkinnedBars strips the bar styles and calls the old procedure. A form's title items can hear the pointer leave during that call and turn the skin off. Afterwards the code writes styleChanging_ and restores the style as if the adapter still existed. I want an expiring token that lives inside the adapter: a std::shared_ptr<int> member life_, handed out as a weak_ptr by a protected LifeToken(). Callers take the weak pointer before running handlers and check expired() afterwards. This follows the AliveToken pattern the provider parts already use. A raw flag would not work, because it would be freed along with the adapter.

The token itself costs one allocation per adapter and nothing else. The real work is in the callers. CallOldProcWithoutSkinnedBars has to skip member writes when the token has expired, but it still restores the bars for a live window and reframes it. NcMouseMove has to make its forwarding call the very last thing it does. A test should turn the skin off from a mouse-leave handler during an NC mouse move and check that nothing touches the freed adapter.